In the hit pass, any hit whose flows run a character command counts as one that may have changed any character. Every character group is then marked to be compared, character by character, with its snapshot. A bomb through a large crowd whose defeats each run a small command, such as a status operation on the actor's own target, therefore costs a full comparison per hit instead of the hit alone. Commands that reach only their actor, targets and hero should be treated like tried flows: the pass looks again only at the characters they can touch.

Today the pass wraps each hit in a cHitWatch. The watch records the thread's count of commands run, and it clears the log that cLogFlowsTried hooks into the stage as m_lpFlowsTried. After the hit, CommandsRan() compares that count. Every CallCharaCmdTable, CallItemCmdTable and CallChangeFlow bumps it, so one character command of any kind sets every taken group to kToCompare. Only when no command ran does the pass take the narrow path: it looks again at the hit entries and at the characters in Tried(), capped by kMaxTriedLookedAt.

The cause is that "a command ran" is too coarse. Many commands reach only their actor, the actor's targets and the hero. If they note those characters, the narrow path stays correct for them. So the flow hooks change: CallCharaCmdTable asks ReachesOnlyNear, from cmd_reach.h, about the command. If the answer is no, it bumps a far-command counter. If yes, it calls NoteNearCharas into the stage's log while the pass keeps one. A cCmdState without a command counts as far, since its kind is unknown. Item commands and deferred flow changes stay far, as before.

That turns the log into more than a list of tried flows, so I rename it throughout. The stage member becomes m_lpCharasStirred and the RAII class becomes cLogCharasStirred. In the watch, Tried becomes Stirred and CommandsRan becomes FarCommandsRan. The constant kMaxTriedLookedAt becomes kMaxStirredLookedAt, both where it caps the watch's log and where PlaceOf decides to re-sort. The scratch vector becomes aStirred. The TriggerFlowsWith call site pushes into the renamed log.

I could keep one counter and have the pass judge each command's reach afterwards. But the pass never sees the commands, only the counter. Noting the reached characters at the moment of dispatch puts them in the same log the pass already walks, and needs no second channel. Quiet() still tests only FlowStartTries, the stirred flag and FullScans. A near command run under a trigger already counts as a tried flow, so the hit is not taken as quiet. The near characters it noted then come back through Stirred().

There are edge cases. A log longer than the cap still falls back to comparing whole groups, which now also covers a hit that stirs many targets. Duplicates may enter the log, since NoteNearCharas may probably add an actor that a trigger already logged, and LookAgainAt on the same character twice should be harmless; that needs a look. The noting happens after dispatch, so a command that clears or swaps a target records the state after it ran, not before. I have to check that NoteNearCharas covers whatever the command could have touched. The comments on cHitCandidate, cHitWatch, the flow hooks header and the stage member need rewording to speak of far-reaching commands.

Tests should pin this down. The existing flow-change test runs both ways: once with a command of no known kind, and once with a status operation of kind 22 aimed at the first target slot, where that target is the later character. In each case the later one's hit triggers must come out as a plain scan would give them, whether it was moved into the hit or defeated. The crowd bomb test should also give each defeat a near command and still resolve in one frame, with the order and outcome of plain scans.